The project check treats the power list's unit power as a plain number from 0 up to the power load's limit. It accepts a value that no pump table cell could give, and it accepts a fraction where the column should be whole. The check should know which motor powers the supply and fire pump tables really give, so it can flag a unit power that is neither chosen from the list nor written by the rules.

Today the header exposes supplyPumpKwMost and firePumpKwMost. These give the largest motor power as a long double, computed by parsing the table's power strings with leadingFloat. For the G54_KW column, columnRules in the project check sets a numeric bound from denkiValueLimit(DouKW). So any number in range passes, even one that is neither a list item nor a pump power the rules would write. To validate membership I need an exact equality test against the tables. Comparing floats parsed from "0.75" or "3.7" invites rounding mismatches, so I'll compare in millionths of a kW via scaledLiteral(power, 6).

I'll declare supplyPumpGivesPower and firePumpGivesPower taking std::int64_t micro-kW. In the supply pump tables I'll make largestPower constexpr and give it a companion givesPower. The fire pump table moves to namespace scope so both functions can read it, and cells with code 0 and a null power must be skipped. Tests should pin that 3.7 kW matches and that 3.75 kW and 0 do not. They should also check that fire pump powers such as 15 are found while the empty cells are ignored.